The window font is refused whenever its name contains "*", yet a form file only loses a font face that contains " *", the mark that separates face from size. Valid names are rejected for nothing. Each field should refuse only the exact mark it is split at, and the error message should name that mark.

Right now `FormTextFault` takes a `starAllowed` flag. Both the window font and menu items pass false, so any "*" is refused with the message "\"*\"". The two fields are split differently, though. Menu items end at every "*". The writer builds field 8 as the face, then " *", then the size, and the reader cuts the font at the first `indexOf(" *")`. So "Foo*Bar" would round-trip fine and only " *" inside the face does harm. I'll replace the flag with the mark string itself and keep the two marks as shared constants that the writer and reader also use, so they can't drift apart. The scan will check `startsWith(mark)` at each position and quote the mark in the message. An empty mark means the field is not split.

Every caller has to move over. `CheckWritable` and `TypedText` take the mark. `dlgMenu` passes the item mark only for items. The panel caption uses the default. The font dialog's check becomes a plain `TypedText` call with the font mark, which probably leaves `RefuseTyped` unused. Tests should check these cases: "Foo*Bar" is accepted as a font and reads back whole; "Foo *Bar" is refused with "\" *\""; a "*" in a menu item is still refused; unsplit fields accept "*".